The packet link's operations report how they ended as bare integers: 0 for success, 1 when all attempts failed, 2 when the port is lost, and 3 when one attempt failed. Callers compare these against loose constants. Nothing stops an unrelated int from being passed around or compared as if it were a link result. The value 1 also collides in meaning with the download's separate fail flag. I want link results to be a distinct, self-describing type, so that the compiler catches mix-ups and each outcome reads plainly where it is checked.

Today every TPacketLink operation returns an int. These are WriteByte, ReadByte, SendPacket, ReceivePacket, the two *Tries wrappers and the private portLost. The values come from four inline constants, kLinkOk through kLinkAttemptFailed, numbered 0 to 3. The header comments have to spell out which subset each function can return. Any int fits where a link code is expected, so a stray comparison against the wrong number compiles silently.

That risk is concrete. The sequencing code has its own notion of a result flag: CompletionMessage currently tests resultFlag == 1 to choose between "bytes data send fail" and "bytes data send success". Meanwhile kLinkFailed is also 1. The two meanings happen to share a number, and nothing keeps them apart. stepFailure takes an int rc and checks it against kLinkPortLost, so it too would accept any integer. The download side is getting its own status and step types in the same pass. The link layer should get its own type too, so the two never meet as raw ints.

I'll replace the constants with a scoped enum, TLinkResult, with the values Succeeded, AttemptFailed, GaveUp and PortLost. I prefer an enum class to a plain enum or a typedef of int because the point is to stop implicit conversions. A plain enum would still convert to int, and the old comparisons would keep compiling. I'm renaming kLinkFailed to GaveUp on purpose. "Failed" next to "AttemptFailed" is ambiguous. GaveUp says plainly that all 11 attempts were used. The underlying numbering no longer matters, so I'm not pinning values on the enumerators.

In this file the change is mechanical, and the logic must stay exactly as it is. SendPacket still stops writing at the first non-success. It still returns the read result when the answer byte doesn't arrive, and it still records Failure::Refused for any answer other than kAccept. ReceivePacket still returns PortLost immediately and, for a damaged or incomplete packet, falls through to writing kReject. It still reports AttemptFailed when that reject went out, or the write's own result if it didn't. The *Tries loops still retry only on AttemptFailed, pass anything else straight through, and return GaveUp after kMaxAttempts. The local rc variables become TLinkResult, and the const locals in the loops too.

Beyond this file, the header's declarations and comments must move to the new names. stepFailure needs a TLinkResult parameter. Every caller in the send sequence that stores or tests a link code must change. The compiler will find them, which is much of the point, but anywhere a link result was forwarded as a generic int still needs a look. The tests swap kLinkOk and the rest for the enum values. The test named for the eleventh refusal "ending with one" should be renamed, since "one" only made sense as the old numeric code.

The tests should pin each outcome by name. A clean send returns Succeeded. Any answer byte other than 90 gives AttemptFailed with lastFailure Refused. Ten refusals followed by an accept is Succeeded, with eleven packets written. Eleven refusals is GaveUp, with eleven packets written and the twelfth queued byte left unread. The receive path returns Succeeded and writes the accept byte. Port loss should still surface as PortLost without further retries. Because the enum cannot compare to an int, these assertions also prove that no old numeric comparison survives.